The customer menu entry "検索・変更・削除(&S)" (search, change, delete) has no action attached, so choosing it does nothing. Users need to open a customer search window from it, pick a customer, and open that customer's detail form to edit or delete. The new window should also pass the accessibility check that every input control has an accessible name.

In CommandTable, the CustView row has an empty action, while some of its neighbours use dialog(...) or child(...). I want a search list that stays open as a child window, like openBoard and openOrderEntry, rather than a one-shot modal like runCustNew. So I'm adding a frmCustView widget built from AppData and an openCustomerSearch function that returns it through child(). Opening the existing frmCust for a selected customer goes through a callback that the view exposes, openDetail, which takes a customer position. The view then needs no knowledge of frmCust, and the modal detail dialog is parented to the view. One thing to check is whether the list refreshes after an edit or delete in frmCust. That likely belongs in frmCustView.

For tests, the AccessibleNames test should build frmCustView(data) alongside the other windows, so every input in the new search screen has to carry an accessible name. That check belongs next to the frmCustNew and frmBuildingIn checks, and it needs the header included.